Some of Partwright's message boxes open without a parent, or with a parent that has already closed. This happens with the "already running" notice, the unhandled-exception report, and backup outcomes that arrive after their dialog is gone. Such boxes can land behind the window the seller is using or float loose from it, and they are easy to miss. Every message the app shows, including the edit-part dialog's validation and picture notices, should appear above the window the seller is working in. Messages should also keep their current text, caption and buttons.

In the edit-part dialog every notice is a direct wxMessageBox call with the dialog as parent. There is one for a refused shipping rate in read_boxes and one for a bound refusal in read_bound. EndModal has two, one for check_part's problem and one for the ok_check_ problem. The last is the picture-kept text in place_picture. These calls already have a live parent, so they do not misbehave on their own. The real trouble is elsewhere: calls with no parent at all, and callbacks that run after their window has closed, as in backup's reset notice and error hooks.

I am putting one helper, platform::message_box, behind every message in the app. It takes the same text, caption, style and parent. When the parent is missing or gone, it falls back to the seller's window. I could fix only the parentless call sites, but then new code would keep reaching for wxMessageBox and bring the bug back. Routing every call through one place, including the ones here that already have a parent, keeps the behaviour in one spot and makes a stray wxMessageBox easy to find. In this file the change is mechanical: include platform/messageboxes.h and swap each call, keeping the arguments exactly as they are. place_picture may run after an earlier step of the dialog, but the dialog is probably still alive at that point.

A test should pin three things. With a live parent, the box sits over that parent. With a null or destroyed parent, it sits over the seller window. The helper must also pass the style through and return the button result unchanged, so confirm prompts comparing against wxYES still work.